The publisher list and the file upload dialog in the Marlet window layer are opened with a blocking exec() call. While one is open, the caller's stack is held inside a nested event loop. This also holds the chain of one upload dialog per file when a list of files is offered. Nested loops like this are fragile in Qt and get in the way of tests. These dialogs should open and return at once. The caller should learn the outcome when the dialog closes: whether the list was accepted, the uploaded address, or the list of addresses for a batch. Per-file uploads should still run one after another, in order.

Today showPublisherList returns a bool, and the result comes from openPublisherList, which calls ufunc_MRTPublishingGui::ShowPublisherList. That call builds a stack dialog and runs exec(). uploadFileDialog clears an out-parameter url and then calls openUploadDialog, which also blocks. uploadFileList loops over the files, skips empty entries, calls uploadFileDialog for each one in turn, and overwrites the caller's QStringList with the non-empty URLs. Every step depends on the dialog having finished by the time the call returns. That only holds because exec() spins its own event loop.

Since the publishing helpers now open the dialogs modally but without waiting, and report through a callback, this layer has to pass callbacks through instead of returning values. openPublisherList and openUploadDialog become void and take TListClosed and TUploadClosed. showPublisherList and uploadFileDialog follow the same pattern. If there is no m_blog, the callback still has to fire, with false or an empty QString. A caller waiting on done would otherwise never hear back, and the old code gave false or an empty url in that case. Because the callback may be empty, I check it before calling it.

For uploadFileList, a plain loop no longer works. Each dialog has to be opened only when the one before it has closed. I could write the chain here, but the publishing helpers already need the same sequencing for their own UploadFileList. So I route it through ufunc_MRTPublishingGui::UploadEach and hand it an opener that calls my own uploadFileDialog. That way the virtual openUploadDialog stays the single place where a dialog gets created, and subclasses can keep overriding it. UploadEach takes over skipping empty files and collecting the non-empty URLs. The list turns into a const reference, and the result arrives through TUploadsClosed. offerPendingUploads swaps out m_pendingUploads and does not use the result, so it passes an empty callback.

The header declarations and the test helper's overrides have to change to match. Any other implementers of TMRTBlogUserInterface and any callers that read the old return values still need a look. Tests should check that each call returns before its dialog closes, that done runs exactly once with the right value (including when there is no blog), and that several files open one dialog after another in order, with empty entries skipped.